When a photo is added, its copy is made under its final stored name in the import folder before it is checked to be a picture. If the app is killed during that check, a copy stays behind that no record names and that nothing ever cleans up. A copy should only take its stored name once it has been found to be a picture.

Today both photo paths, the strip's addPhotos and the store-level addPhotos, call DB::importInto. That copies the file straight to its stored name; each caller then reads it as an image and removes it if it does not read. A kill or crash between the copy and the removal orphans the file. Launch already removes a save's partial files, the ones matching SaveNotes::tempName. So I will have the copy stand under that kind of name: a leading dot, then the stored name, then SaveNotes::kMark and a token. Once the check passes, a rename gives it the stored name. This reuses existing cleanup and needs no new leftover scan. If the rename fails, I unlink the pending file and report strerror, then sync the folder after a successful rename.

Both callers must switch to the pending-then-keep flow. In the strip, a failed keep also clears the thumbnail. While I'm here, I'll pass mostBytes through to SaveFile::copy so a file that grows past the limit mid-copy is refused. A test should check three things. The pending name matches tempName, and the kept name is the eight-hex-prefix stored name with the bytes intact. An oversized file is refused with "larger than 0 MB", and no extra file remains, hidden ones included.